The log XML reader collects element text into a shared QString member on every call. Text that becomes a number is then copied a second time into a byte buffer, and text() returns a copy of the shared string. Numbers dominate large log files, so this wide intermediate buffer is wasted work and a mutable member exists only to serve as scratch space. Reading numbers should skip the wide-string step, with no change in what either accessor returns.

Today collectText() clears textBuffer and walks tokens until the element closes, at EndDocument, or on an Invalid token. Along the way it appends every non-whitespace text token, and CDATA is never counted as blank. numberText() then narrows textBuffer into numberBuffer one character at a time. Anything at or above 0x80 becomes char(0x80), presumably so the number parser rejects it instead of misreading a truncated byte. text() returns textBuffer by value. Because of this, every number passes through a QString first, and the member exists only as scratch space. I'll make collectText a template that takes an append callback, which keeps the token walk in one place. text() builds a local QString from the QStringRef pieces. numberText() resets numberBuffer and grows it per piece, writing the narrowed chars straight in. I'm not using a virtual or std::function because a template lets the lambda inline. Both callers are in this file, so putting the template definition there is enough. The header declaration must change too, and textBuffer goes away.

Edge cases to keep: text split over several tokens (CDATA mixed with plain text) must concatenate in order, and numberBuffer must start empty on each call. A test should feed a number split across CDATA and plain text, whitespace-only text between child elements, and a non-ASCII character. It should check that the number still parses (or still fails for the non-ASCII case) and that text() output is unchanged.